The test for float text checks that the shortest text matches std::to_chars in fixed notation. It does not check shortest_double, the value that text reads back as. Reading back is going to move off strtod for speed, because strtod is slow in WebAssembly and the page asks for it on every hint. The test should prove that shortest_double still gives exactly the double that strtod makes of the to_chars text, on random floats and on hundredths.

Right now shortest_double returns non-finite values as they are. For everything else it passes shortest_text to strtod, so it matches strtod by construction and the test has had nothing to check. I am about to replace that path. The new one takes {fmt}'s shortest digits as a whole number and divides or multiplies once by an exact power of ten, up to 1e22. Whole floats and anything not below kWholeFrom come back as the float itself, and exponents outside ±22 still fall back to strtod. That is fast, but the claim that one correctly rounded operation matches strtod needs an independent check.

I will add a second assertion next to the existing to_chars comparisons in the random-bits loop and in the hundredths loop. It compares shortest_double(value) against strtod applied to to_chars_text(value), an oracle that does not go through the new code. Random bit patterns reach subnormals, exponent forms and the strtod fallback. The hundredths from −2000 to 2000 exercise the division branch on typical weights. NaN is already skipped there, and comparing NaN with == would fail anyway. I will also update the file comment to say the read-back value is pinned to strtod, and include <cstdlib>.